Today the cursor header publishes its whole object layout, so every caller can read and write the cursor's internals directly. The action routines copy the current mapping out of the object just to change one value, cast generic objects to the cursor type, and the tests read fields straight off the struct. I want the cursor to be opaque to the outside: callers should hand over a generic object, change only the part of the mapping or representation they mean to, and read back what the cursor holds through a read-only snapshot. This lets the cursor's layout change without breaking its callers.

Right now `cursor_object` sits in the public header with everything in it: the moving sub-gnode, the representations array, the `input_context` pointer, `last_trigger`, `last_x`/`last_y` and the rest. Most public functions take a `cursor_object*`. So the action routines cast `c.object` through a `cursor_of` helper, and to change one value, such as the X range, they pass `o->vertical_azimuth`, `o->reference_x` and so on back into `KX_cursor_set_mapping`. The azimuth routine also converts degrees to tenths itself with `KX_cursor_azimuth_tenths`. That is why these callers depend on the layout.

I'll move the struct into a private header that only the implementation includes, and make the public functions take `gobject*` and cast inside. For partial mapping updates I could add one setter per field. A single drive function with a bit mask is smaller and fits the existing Drive_Cursor_* routines better: one bit for azimuth, one for the reference pair, one each for X and Y range. Unmasked values are read from the object and passed into `KX_cursor_set_mapping`, so its `or_kept` handling and the forced re-move when something changed still apply. The drive function takes the azimuth in degrees and converts it to tenths, so that conversion moves out of the callers. The finiteness checks stay in the action routines. The paired rep setter becomes separate selection and deselection setters that keep the other rep.

For reading, I'll return a `cursor_view` by value. It holds azimuth, reference, ranges, the two reps, the state and the position, but not the input pointer, the trigger memory or the last data point. That lets the `input_context` forward declaration go. `KX_cursor_show_rep`, `KX_cursor_report` and `KX_cursor_set_reps` leave the public header. Any remaining callers outside the cursor's own code still need a look, and the tests have to switch to `KX_cursor_get_view` and heap or support-created objects.

Tests should pin these points. Each drive call changes only the fields its mask selects. The azimuth lands in tenths. A reference update sets both coordinates together. Each rep setter leaves the other rep alone. The view matches the mapping after init and after each change.